Most disk calls open with the same steps: find the disk a path names, take its slot's lock, and check that it is mounted. Each then maps the failures to no device, no lock or not mounted. This is copied by hand into the bad-block tagging and untagging calls, the totals call and the flush call. I want these steps shared in one place so the error order and lock handling cannot drift between calls.

Right now TagBadUnit, UntagBadUnit, DiskTotals and FlushDisk each do the same things. They call DiskOfPath and return kNoDevice when it is below zero. They build a ProcessLockGuard on the slot's semId at LockLevel::kDisk and return kNoLock when it is not ok. They return kNotMounted when IsReady fails. Then all but FlushDisk take *slot.entry. UntagBadUnit also recomputes the touched block range by hand instead of reusing the tagging side's BlocksTouched. I will put a small non-copyable guard next to IsReady in this header. It holds the disk index and the lock, and status() reports the three failures in the existing order: device, then lock, then readiness. I chose a guard over a helper that returns a slot pointer so the lock's lifetime stays tied to a scope the caller can see. FlushDisk needs that, because it must drop the lock before its own sync. I will also add Unlock() for callers that want to release early.

When the disk is unknown, the guard builds its lock with -1. I should check that ProcessLockGuard handles -1 without touching anything. status() tests the disk first either way. The header now needs proc_lock.h and status.h. The tag and untag calls keep their early DiskOfPath check because DeviceSize is measured before the lock, so the path gets resolved twice. Tests should pin down each status in order, slot() and entry() naming the same disk, and the lock being held only within the guard's scope.